When a VST3 host requests a program on its audio thread and then saves from its own UI thread before the message thread has selected that program, the saved state holds the program, but the host was never told the program's parameter values. The host's copy then disagrees with the saved state. The save should also bring the host up to date, so both hold the same values.

In getStateInformation I first resend restored values if due. Then I call tellHostOfUnheardValues, and only after that selectRequestedProgram, which applies any program the host asked for on its audio thread so the save contains it. With that order, the values the selection changes are set after the host has been told about unheard values. So this save reports nothing about them, and the host keeps the old parameter values while the saved state holds the program's values. The fix is to swap the two calls, so the selection happens first and the notification then covers the values it just set. The comment above the call should say that the host hears of those values in this save.

A new test should cover this case. The host asks for program 10 on an audio thread, after a processBlock. It then saves off the message thread, with an edited masterVolume that differs from the program's volume. The test checks that the host heard the program's masterVolume and that the saved state holds the same value. The existing audio-thread test's thread setup can be factored into a shared helper that both tests use.